Batch conversion of text columns to match form and ASCII form is slower than it should be. Almost all of the input is plain ASCII, but every string still goes through the general per-string path. That path appends into the column's growing buffer, and with libc++ the resize and append calls are compiled out of line, so each row pays for them. These two batch calls run over whole libraries of names, so the per-row overhead adds up. The wanted result is faster batch match-form and ASCII-form conversion with exactly the same output bytes and the same string boundaries as today.

Today batch_to_match_form and batch_to_ascii_form both go through detail::map_all, which hands each input to append_match_form or append_ascii_form and appends the result to the TextColumn's bytes. For ASCII input that ends up in append_ascii_match_form, which resizes the output string up front and again only when the text is not ASCII or its spaces collapse. So a typical row costs a couple of out-of-line string calls on top of the actual work. The SWAR kernel is now split into write_ascii_match_form, which writes to a raw pointer that has room for s.size() bytes and returns either the length or kNotAscii. That means the batch code can drive it directly.

My plan is a second template, map_all_ascii_first. It sums the input lengths and sizes bytes once to the total plus an eighth. It keeps its own used cursor and, for each row, makes room for s.size() bytes at that cursor. Only when there is not enough room does it call resize, and then it doubles. It tries the ASCII writer first. On kNotAscii it runs AppendForm into a reused scratch string and memcpys the result in, because non-ASCII output can be longer than the input. Then it pushes used into ends and trims bytes to used at the end. This only works for forms where the form of ASCII text is its ASCII match form. I believe that holds for match and ASCII form, but I still need to check it against append_ascii_form. Storage form keeps map_all.

Edge cases: empty input, where the total is 0 and room must still hand back a valid pointer; a single huge non-ASCII row that forces growth past the doubling; ASCII rows that shrink because spaces collapse, so used must advance by n and not by s.size(); and the bytes past used that a failed ASCII attempt leaves undefined. The work estimate passed to for_each_block_polled changes too. Tests should check that for mixed ASCII, non-ASCII, space-padded and empty inputs, the batch results match the per-string forms byte for byte, and the ends offsets match as well.